When a check fails but a last known figure exists, the tray tooltip only says "Provjera nije uspjela" and drops the actual error. The user loses the reason for the failure. The tooltip should still show the error, cut to fit the tray's 63 characters, above the last known figure with its date and time.

Today StaleTooltip takes only the last known figure and the locale. It builds a fixed "Provjera nije uspjela" line over "Stanje od dd.MM. HH:mm: <MB>" and cuts the whole string to 63 characters. Because of that, the error text the failure's own tooltip carries ("Greška: …") never reaches the user once a figure is known. The fix is to pass the error text in, so the declaration gains a leading QString ErrorText parameter. Every caller, probably DrawTrayIcon, has to pass the check's error text.

A plain left(63) over the joined string would cut the figure's end when the error is long, and the figure is what must survive. So I size the figure line first, which is at most 39 with "9.999.999,99 MB". I cap it at 63 − 2 − 8 so "Greška: " and the line break always fit. The error gets whatever remains, and I trim it so a cut does not leave trailing spaces. The tests should pin three things. The exact tooltip for the sample failure. For the huge figure, the result stays within 63, ends with "9.999.999,99 MB", and still starts with "Greška: Posl". Without a figure, the tooltip is still the failure's own, with its "Provjera: " line.